When I choose a folder, a non-PDF file or a missing file in the Open PDF Report chooser, nothing happens and nothing tells me why. The app should warn me that only an existing PDF can be opened and name what I picked. Cancelling the chooser should stay silent.

Today `openPDFReport` builds a `QFileInfo` from the chosen path. If it is not a file, or its suffix is not "pdf" (compared without regard to case), it simply returns. Only a failed `openUrl` raises a warning. So a refused choice looks the same as a cancel. I want the refusal branch to call `runWarningAlert` on `mainWindow()`. It keeps the existing "Could Not Open PDF Report" title and uses a new informative text that says only an existing PDF can be opened and names the item. I compute the native-separator absolute path once and share it with the launch-failure alert. The early return for a cancelled chooser stays as it is, so cancel stays quiet. The launch-failure branch is currently guarded by `services_.dialogs` being non-null. Calling dialogs directly in both branches assumes it is always set, and that still needs a look.

The test should pin three alerts for the three refused picks (folder.pdf, notes.txt, missing.pdf), in the same order. Each one should target the window and carry the exact title and text with the absolute path. The cancelled chooser and the real report should add no alert.